Several start-up routines, such as taking the operator's start values and opening the serial line, take the whole Terminal even though each uses only a few parts of it. That hides what each routine reads and changes and makes it hard to test them alone. Each routine should name exactly the state it works on, and start-up behaviour must stay the same.

TakeStartValues reads t.settings and writes baudotMode and artMode into t.line, unshiftOnSpace into t.receive, and timeType, zuluMode and zuluOffset into t.clock. It touches nothing else, so I give it the settings as a const reference plus the line, receive and clock state as explicit parameters. StartUp passes t.settings, t.line, t.receive and t.clock. OpenSerialLine also took the Terminal. Its declaration now takes an ErrorContext for the machine, the serial channel, layout and status, then settings, line, receive and transmit state. The call in OuterCycle passes t first, which probably only works if Terminal converts to ErrorContext. That conversion still needs a look.

I keep the whole-Terminal signature in the callers that still need the rest of the terminal, such as ToggleKeyLayer and the key bindings. I don't try to split those in this same step. The order in which these run must not change: readParameterFile, then TakeStartValues, then DeriveLineControl and DeriveColours. The same goes for packet mode: OpenSerialLine still calls ToggleLineMode before SetFraming, and it does this only when settings.packetMode is set. Tests should check two things. After start-up, the line, receive and clock fields equal what is in the settings. With packetMode set, the line opens with the 8-bit options, and without it, with the 7,2 options that wait for no hand-shake line.